The POSIX and Windows socket code each carry a private copy of the same host lookup. That code resolves numeric addresses at once, looks names up within the connect deadline, and builds the "no address … within the connect limit" and "no such host" failures. The two copies differ only in small details, so a fix to one can easily miss the other. The lookup should live in one place that both platforms use, and connecting should behave as it does now.

In this POSIX file, Resolve takes a host, port, deadline and failure string. It first calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, which needs no resolver. If that fails, it runs a named lookup through RunWithin against the deadline. When the lookup does not finish in time, it sets "no address for HOST within the connect limit" and returns null. When getaddrinfo reports an error, it sets "no such host: HOST (…)" using gai_strerror. The Windows socket file has nearly the same function. Its only differences are that it sets ai_protocol to IPPROTO_TCP and formats the error with its own ErrorString instead of gai_strerror. That duplication is the whole problem.

I plan to move the lookup into a shared platform/NetResolve.h and delete both local copies. Each file then includes that header in place of RunWithin.h. The connect path keeps calling Resolve by the same name and signature, and it still uses the TAddresses alias, so the shared header has to supply both. I need to check that it does. The two small differences have to be settled in the shared version. Setting IPPROTO_TCP alongside SOCK_STREAM should be harmless on POSIX. Error text is harder: gai_strerror is not the same as the Windows ErrorString. The shared code therefore needs a portable way to turn the code into a message, or a small per-platform hook. It also needs to confirm the Windows getaddrinfo error codes still read sensibly.

Tests should pin down the existing behaviour on both platforms. A numeric IPv4 or IPv6 host resolves without a resolver thread. An unknown name produces the "no such host" failure. A lookup that overruns the deadline returns null with the connect-limit message. Each outcome should leave the failure string unchanged apart from the message it expects.